HeadReader can only hand back bytes as a fresh string from Read. A caller that builds up a larger buffer piece by piece has to take each returned string and copy it again into its own. I want a way to read up to a given count straight onto the end of an existing string. It should keep Read's behaviour of returning fewer bytes when the file ends first.

Today Read sizes a string to count zero bytes up front and tracks `have`. It either copies from the internal buffer with memcpy or, when the request is at least buffer_.size(), reads straight into the string with ReadFile. At the end it trims the string to what it got. A caller that wants the bytes in its own growing string pays for a second copy and a second allocation. I'll move the loop into an appending form that takes the output string and count, and make Read a thin wrapper that passes in an empty string. That way there is one implementation rather than two loops that could drift apart.

Appending changes the bookkeeping. Existing contents of out must never be touched, so I count down `left` instead of indexing from zero. Buffered bytes go in with append. For the direct-read path I grow out by `left`, read into the space after the old size, then shrink back to start + got. That way a short read or end of file leaves no zero padding, and on got == 0 I stop with the prior contents intact. A failed Refill also just returns.

The header needs the new declaration. Tests should pin appending after existing text, short reads at end of file, and requests both below and at or above the buffer size.